When a database file is opened single-user but not exclusively, which process gets to write is decided by who else has the file open, not by who holds the session bytes. If the writer dies while a reader stays open, the next opener is also treated as a reader: nobody writes again, and the unfinished commit the dead writer left is never put back. A read-only process can also take the session bytes and keep a real writer out. Exactly one live process, the one holding the session bytes, should write, repair and reload. Readers should never block it.

Today TORVDiskDatabaseData::OpenDatabase calls pm.OpenDatabase without any say in how the writer is chosen. The page manager works out ReadOnly through IsFileReadOnly, which probably treats other openers of the file as a reason to open for reading. The table list is loaded at open whenever the file is single-user and not read-only. OpenShortFile gives pages back through ForgetPagesFrom whenever it is not read-only. Later, ConnectSession tries SingleUserConnect on the sessions file. If that fails, it marks the data read-only and calls ShareWithWriter. The open has already settled read-only or read-write, and the file-header lock taken during open repairs from the journal for whoever takes it first and may write. So a process may repair, load lists or shorten the file beside a live writer. Or, after a writer dies while a reader stays open, every new opener comes up read-only and the dead commit is never put back.

The session bytes are byte-range locks, so they go away with a dead holder. That makes them the right token for "the writer's place", much more so than who has the file open. I pass a new argument to pm.OpenDatabase, true here, so that a single-user, non-exclusive open goes read-write unless the file truly cannot be written. Until the connect settles who writes, the page manager only notes a repair need and writes nothing. I considered keeping the open-time decision and just repairing at connect, but then the reader that stayed open would still make every newcomer a reader. The decision has to move to the connect.

On this side, three places must respect the pending state. The open must not load the table list while pm.AwaitsWriterPlace(), because a live writer may be changing it. It falls through to loading at first use, as for a read-only open. OpenShortFile must not call ForgetPagesFrom while awaiting the place. In ConnectSession I only try to take the bytes when the file is writable. A process that cannot write should hold no byte and so never keep a writer out. I also skip the whole branch if pm.BesideWriter() is already set. When the bytes are won and the place was awaited, TakeWriterPlace puts back a dead writer's commit under the header lock and reports whether repair is still needed. If it is and a short file is known (ShortFilePages() >= 0), a successful OpenShortFile clears it. The result goes to Session->FRepairNeeded. Then I read ForeignCommitCount before loading the table list, as the open does, so no commit slips between the count and the load.

The losing path stays as it is: it sets FReadOnly and shares with the writer. Its table list is read at first use under the read hold. The comments in both places need updating to say who gives pages back and who reads the list.

Tests should use real processes and kill -9. A writer killed mid-commit must be repaired by the next single-user opener even while a reader stays open. That reader should then see the repaired file and the new writer's commits. A second live opener should remain a reader. A read-only file's opener should never take the bytes. A commit cut at any write or sync should never be read.